A table saved in HMMIV binary format with many rows, such as 2500 rows of two cells, does not open as binary again. The format check reads only the first bytes, and this table's header is over its limits, so the file is taken for HMMIII text. The next Save then writes it back as text. A table the editor wrote must open as HMMIV, show its cells, and save byte-for-byte the same.

Today `Detect` reads the row count, cell count and length from the header. It returns `kHmm3` whenever any of them is above `kMaxDetectedRows`, `kMaxDetectedCells` or `kMaxDetectedLength`. The writer has no such caps: it takes any number of rows and up to 65535 cells and bytes. So a large table that versat wrote itself fails the header check on reopening, is read as HMMIII, and is then saved as text. That is a silent format change.

I could raise the limits, but the writer's range would still go past any new values. Instead I'll keep the quick header check and, only when it fails, ask `FillsExactlyAsHmm4` whether the whole buffer is exactly one generation-IV table with nothing missing and nothing left over. Text almost never matches that structure exactly, so false positives stay rare. The check stops at the first count or length that runs past the end, so it costs at most one pass over the data.

The window test should open a 2500-row two-cell text table (status reads HMMIII) and Save As binary. The saved bytes should equal `Hmm4(rows)`. Reopening should show no dialog texts, report Mode: HMMIV, 2500 rows and cell (2499,1) as "r2499c1". A plain Save should leave the file bytes unchanged and the mode still HMMIV.